The preview SVG for a camera script labels each shot only by its start time and kind, such as "8 glide" or "10 follow". It does not say how far the camera is zoomed. Reviewers can't tell framing apart without opening the film. Labels should show each shot's zoom where it applies, so a rendered cinematic preview reads at a glance.

Right now the preview labels each camera segment as time plus kind. The test for the cinematic example checks for ">1 glide<", ">8 glide<", ">10 follow<", ">18 sweep<" and ">30 orbit<", plus the dashed stroke. So the SVG text is just "N kind", and the zoom the script sets is never shown. I want the label to carry the zoom when a shot has one, e.g. "8 glide z 140", "10 follow z 24", "30 orbit z 24". The sweep at 18 probably has no explicit zoom, so it stays bare ">18 sweep<". I'd rather keep it in the same text node than add a separate tooltip or element, because the existing text check already pins that format.

The test also drops ">1 glide<". I should look at why that shot no longer gives a bare label. Probably it now carries a zoom suffix, or its label is merged or suppressed. I won't pin a value I'm unsure of. The test should check the exact zoom text per shot, confirm that shots without a zoom keep the plain label, and keep the XML validity check.